Calling FindNextDevice with -1 as the starting port does not reliably begin the search at port 0, so a device on COM0 can be missed. Callers need -1 to mean "start from the beginning" so they can enumerate every port, including COM0.

FindNextDevice looks for the next device after the port it is given, as the existing FindNextDeviceSearchesAfterTheGivenPort test shows. It probably handles a negative start wrongly. It may reject it as a bad argument, or it may clamp the search so it begins at port 1 and never checks COM0. I want -1 to mean "before the first port," so the scan starts at 0. The simplest reading is that the next port is always com + 1, which gives 0 here. I don't want a separate sentinel or special flag. I still need to decide how other negative values behave, and make sure the null-pointer checks still return E_POINTER first.

The test should make a COM0 entry in the fixture's ports folder. It can be a symlink to the same target that COM{kPort} already points to, so a real device answers on port 0. It then calls FindNextDevice with com set to -1. I expect S_OK with com set to 0, which proves the search began at port 0 and not after it. The test also expects speed to be 0. I need to check that this is what the fixture's device reports, so the speed assertion is about the right thing.